The stage-and-commit command leaves a half-done state when the commit step fails. Everything is already staged, so a blank message or a refused commit (for example, a locked branch ref) leaves the user's index changed with no commit to show for it. Make staging and committing all-or-nothing: if either step fails, the index is untouched. Errors must still say which step failed.

Today `stage_and_commit` calls `stage_all_paths`, which opens the repo, takes an `IndexTransaction`, stages everything and writes the index. Only then does it call `commit_index`, which checks the message and takes the index lock a second time. So any commit failure comes after the staged index is already on disk. The existing test even pins that down by expecting "M  a.txt" after a blank message. Reordering the two calls is not enough, because the index write is what commits the staging. I'd rather do both steps under one held index transaction. I'll split the staging into `stage_all_paths_in(git_index*)`, which does not write, and split the commit body into a helper that works on a held index. Then `stage_all_and_commit` can stage, commit and write the index only on success, or drop it on failure. The message check becomes `check_commit_message`, run before anything is touched.

The caller needs to know which step failed, so the error is a `StageCommitFailure` with a `Step` enum plus the `ErrorChain`. The test should cover a blank message and a locked `refs/heads/main.lock`. In both cases the index bytes must be unchanged, the status must stay unstaged and untracked, and HEAD must still have one commit.